The page loader does two unrelated jobs. Besides driving transfers and judging their outcome, it also works out a document's charset, decodes it, and cuts out the part between the body tags. Anything else that needs that text handling, such as the window's advertisement strip, has to go through the loader class to get it. The loader's tests also mix network behaviour with pure text cases. The text handling should stand on its own so other code can use it without the loader, and the loader and its tests should cover only loading.

Today PageLoader carries three static helpers next to its network code. decode() turns bytes into a QString, taking the charset from a byte order mark, else the Content-Type, else a meta tag near the start, else windows-1252. bodyOf() returns the bytes between the body start tag and the last end tag of a UTF-8 document. utf8Body() combines the two and hands back a view, either into the input or into a caller-supplied buffer. Behind them in the loader's source file are the windows-1252 label list, a 32-entry table for the 0x80 to 0x9F range, a hand-written converter that copies eight ASCII bytes at a time, and the Content-Type and meta charset parsers. This is why the loader pulls in Utf8Unit.h, QStringDecoder, QStringEncoder and cstring.

None of that needs curl, sockets or timers. It is pure functions over bytes. I want the loader to keep transfers, verdicts and the DocumentComplete contract. Body extraction goes into an HtmlBody header, and charset detection and decoding go into a PageCharset header. The loader includes both and calls them. I am choosing two small units over one combined text class. Finding the body only needs UTF-8 input, while charset work is about picking and running a decoder. Keeping them apart lets each be tested with its own inputs.

The loader's header drops the three static declarations. Its source drops the tables, the converter, the parsers and the includes that only they used. Every outside caller has to follow. The advertisement strip calls PageLoader::decode and probably needs a look to switch to the new charset unit. Any other users of bodyOf or utf8Body need to be found by search before the old names go.

I must not change behaviour while moving code. A few cases are easy to get wrong. The end of a start tag is found past quoted attributes, so an onload value with a greater-than sign inside quotes does not end the tag. A bodyguard element is not a body tag. A non-breaking space after "body" still counts as a separator. With two end tags the content runs to the last one. An unclosed start tag gives an empty body. For charsets, an unknown name falls back to windows-1252, while a known non-Latin one such as koi8-r is honoured. The header beats the meta tag, and the byte order mark beats both. Invalid UTF-8 becomes replacement characters.

The loader test loses its body_data and body rows. Those rows belong with the new units and probably move to a test file of their own. There they should still pin the rule that decode() of the whole document contains whatever the body is, because the strip relies on the two agreeing.

The loader test keeps its judging and wire tests. Its one remaining use of body extraction, the check that BodyHtml() equals the body of the served page, switches from PageLoader::bodyOf to HtmlBody::bodyOf. The header comment of the test shrinks to describe only the verdict and the answers on the wire, and it includes HtmlBody.h.